When a removable medium is mounted at a different path than last time, for example STICK1 instead of STICK, every project's catalogue key changes. The sync run then treats the projects as new and loses their last-sync dates. The run should recognise the moved medium's entries, carry their records over to today's path, and never let one key name two entries.

Today `findOrCreateRecord` scans the keys with an exact byte comparison and appends a new empty record when nothing matches. The sync run needs more than that. It needs the entry's index without creating one, a way to find the single entry whose key ends in the same "Ferry/" archive name, and a way to rename that entry's key in place so its number and record stay put. I'll split the scan out into `indexOf` returning -1, and rebuild `findOrCreateRecord` on top of it. `indexOfOnlyKeyEndingIn` returns -1 when no key ends in the tail or when several do, because two matches mean the choice is ambiguous.

`refile` rejects an out-of-range index and does nothing when the entry is the first to hold `newKey`. It changes the text through a new `StringList::setItem`, which keeps the item's data. If another entry already has `newKey`, that entry takes over the record's values instead, so one key never names two entries. Tests should pin these cases: the exact, case-sensitive lookup, the ambiguous tail, the index and record address staying the same after a refile, and the takeover by an existing key.